The trailing comments in the MulDiv rounding test don't follow the project's formatting: the comment column is pushed out further than the formatter wants. The test files should match what the formatter produces, so a format check passes and reviews don't fill up with whitespace noise.

In the MulDiv test, three of the expectations carry trailing comments naming the exact quotient: 1.5, -1.5 and 1.25. They are aligned one column further right than the formatter places them. Other test files need the same kind of cleanup. There, over-long lines such as the QWheelEvent and QMouseEvent constructions, long EXPECT_EQ messages, and the Ajuste and Souris signatures get wrapped at the line limit. So the likely cause is code written before the formatter settings were applied.

My fix is to take whatever the formatter emits rather than hand-aligning to some other column. That way a rerun is idempotent. Only whitespace changes. The values, including the -1 results for a zero divisor and for overflow, stay exactly as they are, so test behaviour is identical. The check that matters is that the formatter reports no further changes on these files and that the suite still builds.